Messages that name settings or values ("these trigger levels…", "these settings…") always use the plural wording, even when only one row is listed. The line-count message for a controller file always speaks of a single extra or missing line, even when several are off. Both read wrongly in English, and should read right for one row and for several, in both UI languages. Separately, when the oscilloscope link is dropped after a transport failure, the message shows only the transport's error. It should also say that the link was closed and how to connect again (Tools > Connect to Oscilloscope).

Today every message that lists rows is a plain QString with a %1 placeholder. Callers fill it with a string they join themselves: LevelRowNames returns the names joined by '\n', and UnknownCtrlValuesText does the same for values. Each message has a single wording, so a one-row report reads "these settings" followed by one name. MsgCtrlLinesExtra and MsgCtrlLinesMissing have the opposite problem. Their text speaks of "the line too many" and "the missing line" whatever the difference is between the file's %1 lines and the controller file's %2.

The cause is that a message has no way to carry more than one form, so the caller cannot pick one. I could add separate "one" fields beside each existing message and let every caller choose, but that spreads the count test over many call sites and makes it easy to pair the wrong form with a list. Instead I'll give each counted message both forms in a small value type. It has a For(count) that returns the singular only when count is 1. It also has a Naming(rows) that takes the rows as a QStringList, joins them one per line, and chooses the form from the list's own size. The count then cannot disagree with what is listed. The join moves to one place, so LevelRowNames and the unknown-values helper return QStringLists. LevelsNotKnown::Report takes the counted message instead of a QString. The lines messages use For with the number of lines too many or missing, and their comment says so. I'll add equality operators so code and tests that compare table entries keep working with the new type.

Edge cases: a count of 0 falls to the several form. Naming should not be reached with an empty list anyway, since the callers already return early on isEmpty. Chinese needs no plural, so its two forms can be the same sentence, but the entry table still has to supply both. Because the kEntries rows point at QString members, the counted messages need their own entry shape, with one/several pairs per language. All existing texts move over to it, and the lines messages get a plural wording ("the lines too many are there or before it").

For the dropped link I'll add MsgLinkClosed, with the English and Chinese texts pointing to Tools > Connect to Oscilloscope. LinkDroppedText builds the transport's text followed by that line on a line of its own, so every drop site shows the same wording. The places that drop the link after a USB init, send or read failure still need a look so they go through it. The message is read at call time, so a language switch applies to it like any other entry.

Tests should check that Naming with one row gives the one form and with several gives the several form, joined with '\n'. The existing controller-file tests should compare against Naming with the row list rather than arg on a pre-joined string. They should also check that the lines messages pick their form by the count, and that LinkDroppedText puts MsgLinkClosed after a newline, in both languages.